A list line's tooltip wraps badly. A line only somewhat longer than usual, around 100 characters, comes up wrapped into a narrow box over several rows instead of one. A line that is one huge word relies on invisible characters to break. Tooltips should keep short lines on one row, still fit a very long line on the screen, and show exactly the line's text.

Right now toolTipFor escapes the line and wraps it in a paragraph styled white-space:pre-wrap. It inserts a zero-width space after every 80 characters that have no whitespace between them, so a long word can break. The wrapping itself is left to the tooltip's layout, which picks its own width. So a line of about a hundred characters, like a key, 90 characters of name and a reason, gets squeezed into a narrow multi-row box. The invisible characters also end up in the text. I'd rather decide the rows myself: use white-space:pre so nothing wraps on its own, cut the line into rows of at most 100 characters, and join them with <br>.

Within a row I look for the last space in the first 101 characters and cut just after it. If that falls in the first half, or there is no space, I cut hard at 100. I step back one character if that would split a surrogate pair. Each row is escaped after cutting, so an entity such as &amp; is never broken in two. A blank kept at the end of a row means removing the newlines gives back the original line. The test should check this: plain text without newlines equals the line, clipped at 4096 bytes. It should also check that a 100-character line's tooltip is at most two font heights tall, and that even the 3000-character word stays within the screen.